When the grid is scrolled, clicking in the heading band reports a different row from the one drawn there, so clicks act on the wrong row. Separately, cells merged downward still show a thin grid line along their left edge. Both should match what is drawn.

Right now hitTest maps a screen row below fixedRows_ to the raw screen index, and only the rows beneath it are offset by firstRow_. That would be right if the heading band always drew the heading rows. But the band probably draws from the first visible row like every other band, so once firstRow_ is non-zero a click there resolves to a row that is not on screen. I'd rather make hitTest follow the painting than change how the band paints. I'll compute screen + firstRow_ for every band and keep the existing row >= rows_ check that returns -1. With firstRow_ at 0 nothing changes. The painting side of the band still needs a look to confirm it really uses that offset. A test should scroll firstRow_ to a non-zero value, hit a point inside the heading band, and check that it returns screen + firstRow_. It should also check that a point past the last row still fails.

In paintCell, a kFlagMergeDown cell widens its fill rectangle by one pixel to the left and two pixels down. The two pixels down cover the lower grid line. One pixel left is not enough to hide the cell's left grid line, so a stub of it stays visible. I'll widen left by 2 to match the bottom. A rendering check should sample that column and find the merged fill colour rather than the line colour.